Two tests, TodaysLayout.TagGroups and TodaysLayout.FullImageLinks, pass a temporary concatenated string to page::tags and page::imageLinks. The results still refer into that string after it is destroyed, so the tests read freed memory and may fail or trip sanitizers. They should run cleanly.

In TagGroups the lambda builds "<html>\r\n" + line + "\r\n" inline as the argument to page::tags. It then walks t.values, dereferencing each engaged optional and either decoding references or copying into a std::string. The values probably point into the page text, not owned copies. So by the time the loop runs, the temporary has died at the end of the full expression, and the values dangle. FullImageLinks has the same problem: page + a classic anchor is passed straight to page::imageLinks, and classic[0] is compared after the temporary is gone.

I am fixing the tests, not the API. Returning owned strings would change the library's design, and the tests should use it as intended. Each page therefore goes into a named local std::string that outlives the results, with a short comment that the values or links point into it. Other callers that pass temporaries to these functions may have the same problem and still need a look. With sanitizers on, the tests should now run without use-after-free reports and keep their current expectations.